When a command to an instrument times out on a serial link, its reply can still arrive afterwards. The next command then reads that late line as its own answer, so every later exchange on the link is off by one. In the worst case, a range query returns the previous range's data. After a time-out, the next exchange on that link should get its own reply. Any stale or late input left on the line should be cleared first, including junk without a line end. Links such as GPIB, where a read always belongs to a write, need no such handling.

Today `LinkContext::exchange` guards against nested calls, notes the access mode, and hands the command to the transport, traced or not. It keeps no memory of how the last exchange on a transport ended. When the serial transport gives up and returns "TIMEOUT", the instrument may still be working on the command. Its answer lands in the input, and the next exchange takes that line as its own reply. Clearing the input before sending does not help, because the late line may not have arrived yet when the next command goes out.

What does work is the fact that the instrument answers in order. So I will remember which transport last timed out, but only when it can read a line without writing, which I am adding to `Transport` as `canReadLine`/`readLine`. Before that transport's next exchange I send "*IDN?" and read lines until one is the identity, dropping everything before it. Nothing late can follow the identity. Telling the identity apart is left to the driver through a predicate passed into `exchange`. `DvmDriver` checks for its maker string and makes sure the line is not an echo of "*IDN?". If there is no predicate, I can't resynchronise, so I treat the link as in step. I wait as long as the timed-out command's own timeout, and at least two seconds so an identity query has time to answer. I stop early on an empty read or on shutdown. If resynchronising fails, the transport stays marked and the next exchange tries again.

Some edge cases need care. If the command is itself "*IDN?", I skip the resync, because a late line is no identity and the caller's own comparison will show the answer. I also skip it while sending the exit code during shutdown. The resync runs inside the `m_exchanging` scope, so a nested call during the wait is still refused as busy. I send the query through the ordinary `transport.exchange` path without waiting for an ack, so leftover input is thrown away first, as it is for any command. The dropped lines and the outcome go into the trace. `SerialTransport` needs `readLine`, built on a line-read helper over the port. GPIB keeps the default, which cannot read and is never resynchronised.

Tests should cover a reply delayed past a one-second timeout. The next "CAL:PRINT 2" must return the true range-2 data, and the instrument must have received exactly "CAL:PRINT 2, CAL:PRINT 1, *IDN?, CAL:PRINT 2". A further exchange must not trigger a second resync. A second test floods the port with noise that has no line end, then checks that a later "*IDN?" still returns the identity.